The snapshot refusal test uses a point at x = 5000 m to force a LAS write failure, on the assumption that LAS cannot hold it. Saving a cloud spread that far should succeed, with the file holding coarser coordinates and the user told so. The test must instead use a point that no LAS file can store at all.

In `SnapshotRefusalsAreReported`, the "out of LAS range" case sets `far[3].x` to 5000.0f and expects "The point cloud file could not be written". That rested on LAS's scaled 32-bit integers not reaching 5,000 m. The LAS writer now picks a grid coarse enough for the spread and posts a log line about the coarser scale instead of failing. The only failure it posts a message for is `LasWriteError::OutOfRange`: a point with no finite position, or more points than a LAS file counts. So a 5,000 m point now writes, and the case would fail.

Too many points would be a heavy test, so I use a non-finite coordinate. A quiet NaN in x has no position on any grid, so the write must fail whatever scale is chosen. I rename the case to "no position", keep the same expected message and `.las` path, and add a comment noting that 5,000 m is now written. The file probably needs `<limits>` for `std::numeric_limits`, unless another header already brings it in.